The test fixtures for the Atualizações page and for document processing each build their own open book, page context and year, and each has its own helper that turns table rows into text for comparison. These copies have drifted apart: one prints NULL but shows amounts only roughly, the other prints amounts exactly but shows NULL as empty. Both fixtures should share one book-with-context setup and one row-to-text rendering, so failures read the same everywhere.

Right now StatementsBook derives from OpenBook(false), builds its own SimpleContext from *dm and ui, sets ctx.year to "2004", and defines its own db() before it begins a transaction. Its dump() formats doubles with 17 significant digits and joins cells with '|'. ProcessingBook builds everything by hand: it creates a data directory, a TDEscrivon, opens the tables, sets the journal order, and keeps a heap-allocated context. It also has its own lines()/dumpAll() that print NULL but call toString() on doubles. I will pull the shared part into a PageBook base in a common fixture header and keep the differences in its arguments. For StatementsBook that is PageBook(false); for ProcessingBook it is PageBook(demo, year, demo). The context becomes a plain member, so tests write b.ctx. and not b.ctx->. I still need to check that PageBook with StatementsBook's arguments sets the year to "2004" as the old constructor did.

For the text form I will add rowTexts next to the existing dumpAll in the support header. It prints NULL, gives doubles all 17 digits, and joins cells with " | ". dumpAllTexts wraps it. Comparisons that held std::vector<std::string> now hold QStringList. StatementsBook's dump() changes its separator from '|' to " | ". That is harmless as long as the tests only compare one dump with another, but any test that checks against a literal dump string needs a look. The tests should keep showing that a refused document leaves every table unchanged, now at full precision.